A line containing a NUL should be read the way the Windows profile functions read it. Today names and values end at their first NUL, but the order of trimming and cutting is not pinned down. NUL must not count as a blank. A line that begins with NUL, even after leading blanks, must be neither a key nor a section header. For example, "k=a \0b" should read "a " and "k \0=2" should define the key "k ". Files shared with Windows programs must give the same answers here, and other writes must leave such lines untouched.

The accessor already promises that names and values, in the file and in the arguments, end at their first NUL, as C strings do. That promise leaves open how the cut interacts with trimming. If the code cuts at the NUL first and then trims what is left, "k=a \0b" comes out as "a" instead of "a ". The same order also turns "k \0=2" into a key "k" rather than "k ". If NUL were treated as whitespace, " \0k=2" or "\0[S]" could be taken as a key or a header once the blanks were stripped. My understanding of the Windows behaviour is this: the whole line is trimmed of real blanks first, then each name or value is cut at its NUL, and a line whose first non-blank character is NUL matches nothing. I probably need to adjust the parser so it trims, tests the first character, and only then cuts.

The other order suggests itself because cutting the raw line at the NUL and reusing the ordinary parse is simpler. It gives the wrong answers above, though. Trailing blanks before a NUL must survive, as in "a " for a value and "U " for a section name. Trailing blanks after the NUL must not affect anything, so "k=a\0b  " still reads "a". For "[ U\0Y ]", the section name between the brackets is trimmed first and then cut, which gives "U". These cases are what tell the right order from the wrong one.

The edge cases are a NUL right after "=", which gives an empty value, and a NUL right after a leading blank. A NUL inside a key, as in "k\0x=2", should give the key "k". A "\0[S2]" line that is not a header should leave the keys after it in the section before, so j belongs to S. The header comment needs to say that NUL is no blank, that the cut comes after trimming, and that a NUL-led line is neither key nor section.

The test should run every case in both UTF-8 and UTF-16LE, since the NUL arrives differently in the bytes. It should check readString against a default and valueExists in both directions, the present key and the absent near-miss. After a write to another section, the output should still start with the original bytes, so these odd lines stay byte for byte as they were.